Tests leak file-reader state into one another. After a test that plays the game, the kit's image loading still goes through the game's file layer, which refuses names that later kit tests read on purpose, so those tests fail depending on run order. Every test should start with images read as plain files.

The test program installs a listener, FreshDatabaseMiss, whose OnTestStart resets the state that earlier tests can leave behind: it zeroes databaseAccessFailed and calls resetMapStateForSave on mapState. It does not touch the kit's file reader. A player run probably installs the game's file layer as that reader and never removes it, so a later kit test that deliberately reads a name the game layer refuses gets refused and fails only because of what ran before it.

The simplest fix is to restore the default in the same per-test reset, calling kitSetFileReader with an empty reader before each test, the same way the database and map state are already cleared. That needs platform/graph.h included. I also extend the listener's comment so the reason for this reset is recorded next to the other two. I still need to check that an empty reader really means plain file reads. A test should pin this down by running a kit image read after a player run in the same program and expecting the read to succeed.